The database headers are being split out of the flat `database/` folder into subfolders: dictionary, gedcom and nodes. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the load/save benchmarks keep compiling and running.

Right now the benchmark pulls in seven headers straight from `database/`: change_tracking, data_model, data_node, gedcom_loader, gedcom_writer, node_pool and record_type_table. The reorganisation moves record_type_table under `database/dictionary/` and the loader and writer under `database/gedcom/`. The four node-related headers go under `database/nodes/`. The new data_model.cpp and gedcom_loader.cpp already include from these paths, and so does the app file-commands test. Nothing else about these headers changes for this file.

I am only rewriting the include paths and sorting them alphabetically by their new paths. No code in the benchmark changes. I'm not adding forwarding headers at the old paths, because that would leave two names for each header. Other benchmarks and the generator probably include the same headers and still need checking. The build system may also list these sources by path, which is worth a look. There's no behaviour to test here. A successful build of the bench target and one run of it are enough.